The video decode tool's public header exposes IsVideoDecodeType alongside DecodeVideo. DecodeVideo already rejects an unknown type name with an error, so the separate check looks like redundant surface. I want it dropped so the interface is just DecodeVideo, with the list of accepted types still documented.

Right now the header declares IsVideoDecodeType, whose implementation is just Find(type) != nullptr. DecodeVideo does the same lookup through Find and returns Fail("unknown video type '…'") when it comes back null. So the predicate only repeats a check that DecodeVideo already makes. The list of handled types (h264, mpeg4, mjpeg, wm9, h263) currently sits in the predicate's comment. I'm moving that list into the DecodeVideo comment so the documentation survives. I'd rather remove the predicate than keep it alongside, because keeping both leaves two places that could drift apart about which names are valid.

What else has to change: any caller of IsVideoDecodeType, probably a command dispatcher choosing between decoders, needs a look. Such a caller has to either call DecodeVideo directly or use its own lookup. This matters if it relied on a false result to try another handler instead of getting the failure exit code. A test should confirm that an unknown type passed to DecodeVideo still produces the unknown-video-type error and a failing exit code, and that each listed type is still accepted.